The function that makes a folder one level at a time, never through a link, and that replaces a link standing where a folder should be, sits among the system-error helpers. It belongs with the folder-safety code. Its callers, the header comment and the tests should all point to it there, so it is easy to find and the headers match what is used.

Today the header comment for CriaArquivoTexto says that a replaced link is reported by ErroSistema::CriaPasta. The body of CriaArquivoTexto calls that function with the file's absolute folder. The same call appears in the import command, in the automatic backup, in the backup wizard's browse button, in LogAchados::Abre, and in two test files. The real work of walking the path and replacing a link is done in PastaSegura: AbreParte does the mkdirat and the unlinkat and builds the "No lugar da pasta … link simbólico" sentence. So the entry point belongs in PastaSegura, and the helper names there move into their own NaPasta scope instead of AberturaSegura.

That is why I rename the references rather than add a forwarding wrapper in ErroSistema. A wrapper would keep the wrong home around. In this file only the comment changes. In the other files each call switches to PastaSegura::CriaPasta, and each include list changes with it: PastaSegura.h is added where it is not already included, ErroSistema.h is dropped where it is no longer needed, and AberturaSegura.h is added to the import file. Behaviour should not change at all. The existing tests already check the returned bool, the reason text, and the replaced-link sentence, and they only need the new name.